When the tile page is squeezed to a stretched size one pixel wide in its client area (for example 21x36), the board still has to stay square and at least 340 wide. Re-running the page layout must also leave the board's geometry unchanged. Layout passes have to be stable so the board does not drift or jump after a relayout.

The squeeze test already covers a stretched page with no client area, a stretched page narrower than the margins, and two square cases. It checks that ScaledLayout1 keeps a square board at least 340 wide and that boardFault reports nothing. I am adding a stretched 21x36 row. Its client area is probably one pixel wide, which is the edge between the "narrower than the margins" case and a normal width. That is where rounding or clamping in the alignment math can behave differently. The existing checks do not catch layout that is not idempotent, where a second pass shifts the board.

So after measuring the board, I call applyNow on the page's AlignLayout through form->TilePageLayout() and compare the new geometry with the first one exactly. This needs the AlignLayout header, and the form probably has to expose TilePageLayout. If the comparison fails, the fix belongs in the layout code, so that repeated passes settle on the same rectangle.